The sign library's catalogue loader and the profile reader each carry their own copy of the same careful file-reading logic. Each opens without blocking so a named pipe cannot stall the program, refuses anything but a regular file, distrusts the reported size, reads in chunks, retries on interrupts and enforces a size cap. ASCII lower-casing is also hand-written in three places. Whenever these copies drift, a fix lands in one and not the others. I want one shared implementation of each, with unchanged behaviour for callers: the same error messages, the same missing-versus-failed distinction and the same catalogue caching.

Today `SignLibrary::ReadCatalogue` opens the catalogue with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the descriptor in a small local `FileDescriptor` class. It `fstat`s the file and rejects non-regular files with `cannotOpen`. It compares device, inode, size, modification time and change time against the cached copy, and rejects an oversized `st_size` with `tooLarge`. It then reads in 64 KiB chunks, retrying on `EINTR` and throwing `tooLarge` once the accumulated content passes `MaxCatalogueBytes`. The profile's `readFile` does the same dance by hand, with `O_NOCTTY` added and manual `close` calls on every exit path. There `ENOENT` from the open becomes `ReadStatus::Missing` and everything else becomes `Failed`.

The plan is to move this into a `signlib::RegularFile` in `signlib/regularfile.h`. It offers `isOpen`, `isMissing`, `status`, `stamp`, and `readAll(out, limit)` returning `Read`, `TooLarge` or `Failed`. Both callers then shrink to a few lines. A single owner of the descriptor also removes the scattered `::close` calls in the profile code. I prefer this to promoting the local `FileDescriptor` alone, because only the descriptor would be shared then. The non-blocking open, the regular-file test and the untrusting read loop are exactly what has to agree between the two readers. They would stay duplicated.

The cache key becomes a `FileStamp` compared by equality, so `CatalogueCache` in the header swaps its five fields for one `stamp`. The header has to include `signlib/regularfile.h`. That equality must still cover all five components, including `changedNs`, or a rewrite that keeps the mtime would serve stale text. The "valid only if older than one clock tick" rule stays, now reading `stamp.modifiedNs`. The stamp is taken from the open descriptor before reading, as before.

Edge cases need care. The catalogue path used to throw `tooLarge` early, when `st_size` already exceeded the cap. I am dropping that separate check, so `readAll` has to report `TooLarge` for files that arrive over the limit, and for files that grow past it while being read. Probably it should check both the claimed size and the bytes read, because the claimed size alone is not trustworthy. For the profile, `TooLarge` and `Failed` both map to `ReadStatus::Failed`, as before. `isMissing` must be true only when the open itself failed with `ENOENT`. A FIFO or directory in the profile's place has to stay `Failed`, not `Missing`. Whether `RegularFile` adds `O_NOCTTY` needs a look. The profile passed it and the catalogue did not, and including it is harmless for both.

Alongside this, ASCII lower-casing moves to `LowerAsciiLetters` in `signlib/text.h`. `FoldLetterCase` starts from it and skips bytes below `0x80` rather than folding them itself. The Latin-1 and UTF-8 umlaut folding above that range stays as it is. The profile's `asciiLower` and `equalsIgnoringCase` loop collapse onto it, keeping the length check. The bundled-library test's `lowerAscii` goes the same way. The test is also changing to use a shared libjpeg error guard, which is outside this reader work.

Tests should pin down several things. A catalogue at exactly the limit loads, and one byte over throws the "zu groß" message. A FIFO at the catalogue path fails promptly with the open error rather than hanging. An unchanged file returns the cached object, and touching it or replacing it with a same-size file forces a reload. For the profile, a missing file reports `Missing`, while a directory or oversized file reports `Failed`. The mode, owner, group, device and inode are still filled in from `status()`. Case-insensitive search must keep finding "ä" from "Ä".